When a user opens Options > Copy Subprogram... or Rename Subprogram... and starts typing straight away, the keys do not go into the new name. Instead they pick an entry in the list of subprograms, so the copy or the renamed subprogram gets the wrong name. The keys typed at once should become the new name, and the list should stay a separate choice made with the mouse.

The end-to-end test drives the real program with a script. It opens a copy of the sample project, makes a subprogram SUB1 with F7, then opens Copy Subprogram and types N E W 1 before clicking anything. After that it chooses SUB1 in the #1084 list and presses OK. It repeats this with Rename, typing R E N 1 and choosing NEW1. If the typed keys land in the combo box, they change the list selection and the new name comes out wrong. The dialog-level test shows the fix is to give the name edit (1083) the initial focus when the dialog opens, not the subprogram combo (1084). That same test also checks that the window is wide enough to show its caption. The process test only has to confirm the result end to end.

After saving, I check the mdltool dump. logic "SUB1" must still exist, which shows the copy left the original alone. There must be a logic whose name starts "REN1", meaning the copy got NEW1 from the typed keys and was then renamed. No logic "NEW1" may remain. I match only the prefix of "REN1" because a renamed logic's name field is padded with blanks. Waits sit between steps so that menus and saves settle, and the run has a 60-second limit.